Writing a VTK step file costs too much memory on large models. Today the whole .vtu is assembled as one string, with the binary appended data copied into it, before it is written to disk. At peak the appended arrays therefore exist twice. For big meshes and many output steps this doubles memory for no reason. Step files should be written straight from the data already held, and each file must still appear whole under its final name.

At the moment step_file_text builds a VtuFile and returns f.text(). That reserves appended_.size() plus 4096 and concatenates the XML head, the raw appended bytes and the closing lines into one std::string. write_whole_file then writes that single buffer to a ".part" file and renames it. So the largest part of the file, the appended arrays, is copied once more just to be written. I can avoid the copy by splitting the file into three parts: the XML up to the '_' that opens the appended data, the appended bytes themselves, and a constant tail. step_file can then return the VtuFile itself, and write_whole_file can take a list of string_view pieces and write them one after another. It keeps its own offset across pieces and passes it to write_all. Any failure on any piece still closes the descriptor, unlinks the temporary file and stops with the same message.

I keep text() for callers that want one string, now built from head, appended and tail. The collection writer passes its text as a single piece. A test should check that a step file written in pieces is byte-identical to text(), and that a failed write leaves no ".part" file behind. The step with empty appended data also needs a test, so that a zero-length piece is handled correctly.